The disc conversion dialogs (disc to DDP folder and disc to tape) need their behaviour pinned down in two places. The temporary folder test only counts the list entries, so it would not notice a mount folder with spaces being cut short or a free-space label being lost. Nothing covers the case where every recorder is held by another command. The dialogs should then keep their own "reading disc" status text, not a blank or borrowed message, and OK should stay disabled. These are things a user sees directly, and they break quietly when the device table's locking changes.

The existing temporary folder test clicks the via-folder option on the tape dialog and checks that the combo is visible, enabled and holds two entries. A count of two still passes if a folder like "/media/user/Backup Disk" is split at the space, or if an entry loses its free-space and drive-kind suffix. I want the test to compare each entry's text exactly. I'll keep the combo in a local `ui::ComboBox` and turn the count check into an ASSERT_EQ. Then a wrong count stops the test before `GetLBText(1)` reads past the end of the list.

The second gap is the no-source case. Locking is being reworked elsewhere so that every lock clears a row's last result. This is exactly when a status line could start being rewritten unexpectedly. Each dialog fills its disc line after a slow start that runs once the window is up. So in the modal hook I run one event loop pass before reading `IDC_DISCDDP_DISC_LINE` or `IDC_DISCTAPE_DISC_LINE`. Reading right away would only show the dialog's initial text and would prove nothing about what the start leaves behind.

To take away every source I take all free recorders with `table_->LockFreeRecorders(held, false, false, false)` and assert the list isn't empty. An empty list would make the test pass without testing anything. Then I run `OnDiscToDDP` and `OnDiscToTape` through the commands object, so the real path that builds each dialog is used. At the end I give the recorders back with `ReleaseRecorders` so later tests start from a clean table. After that pass, the hooks only record the text, check that OK is disabled, and cancel. I compare the strings after both commands have returned, so a failure in one hook doesn't hide the other.

The two dialogs use slightly different texts: the DDP one adds ", please wait". I'll check each one exactly as its dialog spells it, including the existing "infomation" spelling, because the test is about keeping each dialog's own text. Fixing the spelling is a separate resource change, and the tests would have to follow it. I also need `<vector>` included for the held list.